When the wave-shaping transfer curve has distinct points placed far out on the canvas, the spline fit breaks down. The shaping table can then hold garbage, or the table lookup can read outside the table. Such curves should still give a finite, bounded table, with each broken position shaping to 0.

In CalcSpline each table abscissa xj is found by scanning tableX. The code then computes a fractional parameter d from the neighbouring entries p and q and interpolates between tableY[i0] and tableY[i1]. When control points differ by about one pixel but sit near 1e7, that small chord is probably lost when added into the running single-precision chord length. The parameter step then comes out as zero, and tableX ends up holding non-finite values. A d built from those values can be NaN or lie outside the table. int(d) on such a value then indexes out of range before the existing g != g check can catch the NaN.

I'll start g at 0.0 and interpolate only when d lies between 0 and kSplinePoints inclusive. Any other d leaves g at 0. I'd rather guard the lookup than try to rescue the fit, because a degenerate fit has no meaningful curve to recover. A test case named "collapsed chord" should use points {-1,-1}, {1e7,0}, {1e7,0.01} and expect 0 at 0.3 with a finite table.